When the user names /dev/stdout, or any other link that ends at a pipe or a character device, as the file to write, the writer does not write into what the link points to. The named-destination path inspects the name without following the link and sends every link down the replace-the-file route, so the editor's output never reaches the pipe the user is redirecting to. A named link should be followed as the rest of the system follows it: a pipe or device at its end is written into, and a regular file is still replaced whole.

Today OpenInPlace runs fstatat on folder_ and name_ with AT_SYMLINK_NOFOLLOW. It returns false for a regular file and for a symlink, and opens with openat and O_NOFOLLOW. A link therefore never counts as a pipe or a device. It falls through to CreateReplacement, which tries to put a new file in the link's folder, /dev in the case of /dev/stdout, instead of writing down the pipe. The cause is that the check looks at the link itself rather than at what it reaches. I will pass the user's path into OpenInPlace, stat it with plain stat so every link is followed, and open it with plain open, without O_NOFOLLOW. That reaches the destination the way the shell or the host reaches it. Following the link from the folder descriptor would not work, because a link like /dev/stdout points out of its folder entirely.

Between the stat and the open, something else can be put at that path. If fstat on the opened descriptor shows a regular file, I close it and return false, so the file is replaced whole, the same as a file found there from the start. The open used O_WRONLY without O_TRUNC, so opening it changed nothing. The existing checks still apply to whatever the link reaches: a directory fails with EISDIR, a socket or anything else that is neither a pipe nor a character device fails with NotAFile, and a FIFO with no reader maps ENXIO to NoReader. A dangling link makes stat fail, so it is treated like an empty place, as before. A link to a regular file still goes down the replacement route as before. I should check that OpenFolderOfNamedFile and CreateReplacement handle that case as intended.

The declaration in the header and its comment need the new parameter. Tests should cover a symlink to a FIFO with a reader, which must receive the bytes, and the same symlink with no reader, which must fail with NoReader. They should also cover a symlink to a directory, which must give EISDIR, and writing to /dev/stdout when it is redirected to a pipe.